The Dashboard navigation item opens only a bare window with a centred "Dashboard" label instead of the real dashboard. Now that the server dashboard view exists, choosing Dashboard should open it, so users see their actual dashboard rather than a blank stub.

Right now ShowDashboard asks the principal view to show a file-local TDashboardPendingView. It derives from TServerBaseMDIChildView, sets the title "Dashboard" and lays out one centred QLabel. Its own comment says ShowDashboard should open TServerDashboardView once the dashboard window is linked in. That class is now available under dashboard/views, so I am switching the ShowChildView template argument to TServerDashboardView. I am doing it in this hook instead of the principal view, so the principal view still does not depend on the dashboard module directly.

With the local class gone, the QLabel and QVBoxLayout includes, the anonymous namespace and the trailing include of DashboardHook.moc no longer serve any purpose. The moc include has to go with the class, because nothing in this file needs moc. I still need to confirm that the build links the dashboard sources into whatever uses this hook. A shell test should check that triggering ActDashboard produces a TServerDashboardView child.